The waveform export writes each sample time and trace value into the spreadsheet as formatted text with two decimals. The cells should instead hold real numbers that still show two decimal places, so spreadsheet users can chart, sort and compute on them without converting text first.

Right now TWaveformRows::Step formats every sample with FormatFixed and hands the string to book.SetCellEntry. That goes for the time column, which only trace 0 writes, and for the trace's own column. The book then stores text, not numbers. I want the numeric value stored with a two-decimal display format, so I'm moving both writes to a book method that takes the double and the decimal count. That keeps rounding as a display choice rather than truncating the stored value. The alternative of parsing strings back inside the book would be wasteful and lose precision.

TF1Book needs that SetCellFixed method. I still need to check how it sets the cell's number format, and whether other callers of FormatFixed plus SetCellEntry should move too. The sheet switching, the row mapping, the trace_ == 0 time-column rule and the counters stay unchanged. A test should confirm that the time and sample cells read back as numbers equal to the inputs and display with two decimals. It should cover negative values and the rows where WaveformSampleSheet changes sheet.